Every GUI test file sets up its own gtest global environment so the windows use the English language table. The same block is copied into many files, and some copies close the table in TearDown while others don't. One shared setup is wanted instead of these copies.

This test file defines an EntornoIdioma class in its anonymous namespace. It is a ::testing::Environment whose SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat". It registers itself through AddGlobalTestEnvironment. The calculator, memo and report tests carry the same block word for word. Some program-level tests add a TearDown that calls Cerrar_Idioma, and this file has none. So the copies differ in whether the table is closed at the end. I'll delete the local class and include the shared support header instead, so every binary opens and closes the table the same way.

The shared header probably has to register the environment itself. If it only declared a class, these files would need a registration line of their own. I still need to check whether the header defines it per translation unit or per binary, so nothing gets registered twice. The F helper and the QDate printing stay as they are. The date-button tests that compare English captions should pass unchanged, which confirms the table is still loaded before the first test.